When the client list's refresh button is pressed, a client name that was edited locally should go back to the name the server sends, not stay as the local edit. The row count must stay at one per client, and no error message should appear. The product list's refresh button should behave the same way. Today the tests never check that a refresh really reloads data that changed locally.

The current test of the client list shows that an in-place refresh keeps the search and that a locally written "ALTERADO" name is not what is displayed afterwards. It then clicks btnAtualizar and only checks that tblCliente still holds one row per id. Nothing proves that the button actually reloads from the server. If the click did nothing, the test would still pass, because there is no fresh local edit for it to overwrite. So I change the name again, this time to "DE NOVO", and record the server value shown beforehand as from_server. After the click, I check that column 1 of that row shows from_server again and that messages.said is empty.

The product test gets the same kind of check. It edits pro_vlr_venda and a tab_descricao, asserts that the catalogue now differs, and then expects the refresh to restore it. If a check fails, the refresh path probably needs fixing so that it really reloads the data.